The tool has no commands for working with sprite sheets. Users want sheet operations available from the same command line as the existing picture, diff, render and swap commands. These operations need their own argument handling and must not disturb how the existing commands parse or behave.

Right now `Tool::run` passes every argument vector to `ToolCommandLine::read`. That call fills in a `ToolRequest` and sets `status` on failure, and dispatch happens only after that. Sheet operations probably take argument shapes that don't fit `ToolRequest`. Squeezing them into that parser would make it bigger and risk changing how the current commands are read. I'd rather keep the sheet commands in their own class, which owns both the parsing and the execution. It gets the same `out` and `err` streams so output and errors go to the same places.

The routing check belongs at the very top of `run`, before `ToolCommandLine::read`. It looks only at `arguments[0]` and asks `SheetCommands::handles` whether that name belongs to it. I have to guard against an empty vector so the existing empty-argument behaviour stays as it is. `handles` must not claim any existing command name. Tests should show that each sheet command name reaches `SheetCommands` and returns its status. They should also show that empty arguments, unknown names and existing commands still go through `ToolCommandLine`.